A receiver that takes many messages off the wire at once has to queue them on a message port one at a time. Each message then costs its own lock and its own wake-up of the bound system, and other producers can slip in between messages of the same batch. I want a way to queue a whole batch in one step: same order, each message with its own origin, and only one notification. A message that cannot be written should be reported but keep its place in the queue, so the batch's origins still hear delivered() in order. The call should return how many messages went in as themselves.

Today a port offers only the single-message pushMessage, with or without an origin. As far as I can tell, it writes one record through a RecordWriter, takes the queue's pushLock, writes the record into queue.in, and keeps the origin with the record's index. It then notifies the consumer. A link that drains many frames at once therefore locks and notifies once per message. Calling it in a loop also lets another producer's message land inside the batch, and an unwritable message simply vanishes, which shifts which origin hears delivered() for the records around it.

I'll serialize every message before taking the lock. Each one gets a RecordWriter on the stack, sealed, and appended to a single vector. Because each sealed record starts with its length in the kFrameHeader bytes, one contiguous block is enough. Under the lock I walk the block, read each length back from the header, and write record by record. That keeps locked time down to copying bytes, then one notify at the end. A message that throws while writing becomes a small null record. That keeps its slot and its origin, and it is not counted in the return value. I keep a failures vector, sized only on the first failure, so the common path allocates nothing extra.

The queue can still fill partway through. For that I mirror what pushMessage's comment describes. If part of a record went in, I mark it in queue.incomplete under the current pushed index and set anyIncomplete, so the consumer drops it. The origin is let go and the message is neither queued nor counted. I keep a guard so that a size which would overflow INT_MAX against available() is treated as nothing written. I don't want one report per rejected record, so I raise the stream exception once into an optional. Write failures and that one full report are reported only after the lock is released, and a LogDeferral covers the locked section.

Null messages or a count of zero or less return 0 at once. A null origins array, or a null entry in it, means no origin for that record. I also have to declare the method in the header and document that failed messages are reported and queued as null records.

The test should push a batch of five with mixed origins, including a null origin and one Faulty message that fails to write. It should check a return of 4, a single "cannot write a Faulty" log line, and the origin reference counts while queued. Processing should then stop at the null record after two deliveries, continue in order, and tell each origin at the right moments, with the reference counts back to one at the end. It should also check that a batch without origins, between single pushes, lands in order in the same queue, and that a null messages pointer yields 0.